Silent ECRs are not reliably tried again within the probe interval. They are tried in number order, one per slot. When long exchanges with answering ECRs keep the line busy, or when ECRs fall silent one after another, some wait much longer than the interval. The scheduling set up for the first silent ECR holds back the ones that follow. Each silent ECR should be tried within the interval, and the answering ECRs should keep most of the line's time.

Today TSilentEcrs::DueProbe goes round the silent ECRs in number order from lastProbed_. A slot opens every interval divided by their number, and nextProbeMs_ holds the schedule. The rotation remembers nothing about when each ECR was last tried. A slot missed while an exchange holds the line is lost, so the round stretches. An ECR that falls silent after the schedule was set is simply placed wherever its number falls. It can also wait behind others that were tried recently.

I want to pick the silent ECR that has waited longest instead. For that I keep triedMs_ per ECR, holding its last try or the moment it was first seen silent, and seenSilent_ to notice newcomers. lastProbeMs_ keeps the cadence position, so late asks do not push every slot back. Tests should check two cases. With exchanges of 150, 400 and 900 ms, each ECR's gap from the second round on stays within the interval plus one exchange, and the tries cost under 30% of the time. When ECRs fall silent one after another, each one's first try and every later try come within the interval plus 120 ms.